The runner-system tests each build their own sample networks. The mesh test file defines a tee, a four-cavity H with a square sprue, a climbing runner and a single tapered tube. The refusal test file defines its own tee as well. The two tees already differ: only one names its end "a" as the inlet. Every new test file would have to copy these fixtures again, and the copies would drift further. The sample networks should live in one shared place that any test can use, so that every test works on the same geometry.

Right now the mesh test file defines Tee, H4, Climb and Tube as free functions in its anonymous namespace, next to helpers like ToMemory. Each returns a RunnerNetwork with its points, runners and, in some cases, endNames and axialSize filled in. The refusal test file has its own Tee in its own anonymous namespace, with the same points and runners but no endNames. Because both copies sit in anonymous namespaces, nothing can share them, and the only way to reuse one is to paste it again.

I'll move these builders into a shared test header, test_networks.h, inside a vela::system::testing namespace. Keeping them in a named testing namespace rather than vela::system keeps fixtures out of the library's own namespace. The mesh tests use all four builders, so a using-directive for the whole testing namespace is fine there. The refusal tests need only the tee, so I'll bring in just vela::system::testing::Tee there, which keeps its scope narrow.

The risky part is the two tees. There will be one shared Tee, so one file gets a network that differs slightly from the tee it builds today. If the shared version names "a" as the inlet, the refusal cases need a check. In particular, the duplicate-point case pushes a second point called "a", and I need to confirm that each spoiled network is still refused for the reason the case expects and not for something about end names. The mesh tests may depend on the "inlet" name of the tee's end, so taking that name away would break them too. The comment that described the refusal tee should move into the test body, next to the cases it describes, since the builder it sat on goes away. Any other test file that defines its own tee or tube probably needs the same clean-up, which still needs a look.

Nothing new needs testing. The point is that the existing mesh and refusal suites build and pass unchanged against the shared builders. If a refusal case now fails or reports a different reason, that is the sign the shared tee doesn't suit it.